The memory model runs every user on the published FSRS-5 weights, with the forgetting curve's decay fixed at 0.5. A learner who forgets within days what those weights expect to last weeks keeps getting intervals that are too long, so wrong answers pile up. The scheduler should learn from the user's own answer history: fit the model's parameters, decay included, so that recall is predicted better on that history, measured as mean log loss. A history too short to judge should leave the published parameters as they are. Fitting must stay fast on long histories.

Today the decay and its factor are namespace constants in the model, kDecadimento = -0.5 and kFattore = 19/81, so Richiamo and Consolidata can be static and cannot vary per user. To fit the decay I put it into cParametri as dDecadimento with default 0.5. cModello clamps it to between 0.05 and 5 and derives F as 0.9^(-1/decay) − 1, which keeps R(S) = 0.9 for any decay and gives back 19/81 at 0.5. Richiamo and Consolidata then become const members. Callers that used cModello::Consolidata, such as cStorico::Consolidata and these tests, now call it on an instance. Dovuta stays static.

Fitting needs a way to score parameters. cStorico::Costruisci already replays events, grouping one question's answers on one day into a single update. I move that loop into a shared Ripercorri helper, with a callback that sees each answer opening a new day before that day's update. LogLossStorico uses it to predict that answer and average the log loss. AdattaParametri lowers that loss, starting from `base`. It returns `base` unchanged when fewer than nMinimo answers can be predicted. On long histories it subsamples whole histories of every k-th code, about nMassimo answers, to keep time down. Fitting only on the grouped first answers avoids rewarding same-day repeats. A clock set back merges into the open day, as it did before. I also split ConoscenzaDaPrimeRisposte out of StimaConoscenzaIniziale, probably so the fit can reuse the prior from counts.

The test builds 300 questions that are right on days 0 and 1, wrong a week later, right the next day, and wrong two weeks later. Start days are shifted by c % 5, and every seventh question is flipped. After fitting, the loss must fall by more than 0.05. With nMinimo at 100000, the fit must return exactly base.w.